Every column format class spells out each of its fields by hand in six places: archive load and store, reset to defaults, property get, property set, placeholder replacement, and XML read and write. The boolean column format is a typical case. Adding or renaming a field means editing all six, and it is easy to miss one. I want each column format, starting with the boolean one, to declare its fields once. The binary archive layout, the property and placeholder names, the XML element names and defaults, and the reset behaviour must all stay the same.

CColumnFormatBool has three persistent fields: m_bValue, m_strName and m_nFormatOption. Serialize goes through WriteColumnFormatHead or ReadColumnFormatHead with m_nStoreVersion. It then stores m_bValue cast to int, followed by the name and the format option, and on load it reads the int into a local variable and then assigns it to m_bValue. ResetToDefaults calls the base reset, sets m_bValue to FALSE and clears the data note. GetProperty and SetProperty handle "Value", "Name", "FormatOption" and the two version names suffixed with "_ColumnFormatBool". GetProperty also answers "DataNoteId". SetProperty parses "Value" with IsTrueValue. ReplacePlaceholders substitutes the same names in brackets. The XML functions write Value, Name and FormatOption with defaults FALSE, "" and 0. The Text, RegularExpression and SingleChar formats repeat the same pattern with their own fields, so the boilerplate is the real problem, not anything specific to Bool.

I want one static field table returned from a GetFields override. It will be built with EntryFieldList::ForEntry from the type name "ColumnFormatBool" and the two version members, plus three entries. Value is a Flag with default FALSE, parsed through IsTrueValue and marked to reset. Name is a Text field. FormatOption is an Int with default 0. The shared machinery then drives archive, properties, placeholders, XML and reset from that table. I considered keeping the hand-written functions and only factoring out helpers, in the style of the old ColumnFormatFields helpers. That still leaves six lists per class that can drift apart, so a single declaration is the better fix. Once the table exists, the per-class Serialize, ResetToDefaults, GetProperty, SetProperty, ReplacePlaceholders and XML overrides can all go.

Keeping things compatible takes care. The table order must be Value, Name, FormatOption so the archive byte order matches. The Flag must be archived as an int the way the old cast did. The RegularExpression format needs ArchivedAs01 for NoCopy because it used to normalize to 0 or 1, while Bool wrote the raw value, so I leave that modifier off here. I still need to confirm that the default Flag archiving writes and reads a plain int. Only Value gets Resets(), because the old ResetToDefaults never touched Name or FormatOption. Clearing the data note and answering "DataNoteId" must now come from the shared code, and I need to check that it does both. The version property names have to come out as "CurrentVersion_ColumnFormatBool" and "StoreVersion_ColumnFormatBool", which depends on how ForEntry builds them from the type name.

The version members passed in are m_nFormatCurrentVersion and m_nFormatStoreVersion, not m_nCurrentVersion and m_nStoreVersion. The header and CAbstractColumnFormat probably need matching declarations, and ForEntry presumably runs the column format head check that ReadColumnFormatHead and WriteColumnFormatHead used to do. That needs a look. The class header also has to drop the removed overrides and declare GetFields. The includes change too: ResourceText moves under foundation/text, model/EntryFields.h replaces XmlFields.h, and ColumnFormatFields.h is no longer needed here. The sibling formats get the same conversion at the same time.

GetFormatName, FormatValueInto and the kOutputs table stay as they are. FormatValueInto still indexes kOutputs by m_nFormatOption and picks yes or no through IsTrueValue. I must make sure IsTrueValue can still be used as the SetBy parser from inside the table.

Tests should cover several things. First, an archive written before the conversion must load into the same field values, and a store must produce identical bytes, including a non-0/1 m_bValue if that can occur. Second, GetProperty and SetProperty must work for every name, including both version names and DataNoteId, with "Value" parsed through IsTrueValue. Third, placeholder replacement must give the same text as before. Fourth, an XML round trip must omit values that equal their defaults. Finally, ResetToDefaults must clear Value and the data note while leaving Name and FormatOption untouched.